The checkpoint callback is called every 4096 traversal steps, and every step counts the same, however long its item's formula is. A statement made of a few very long formulas can therefore be checked rarely or never. Long formulas should count for more, so that checking happens at a pace that matches the actual work.

Today the dependency walk bumps `steps` once per loop iteration and calls `checkpoint` when `++steps % 4096 == 0`. Every node costs one step, even a formula item (`computeMode == 2`) whose text may be very long. A statement with few nodes but huge formulas never reaches a multiple of 4096, so the checkpoint, probably used to cancel or yield, may never fire. Just adding a weight to `steps` would break the modulo test, because a jump can skip straight past a multiple.

So I weight each step as 1 plus the formula's size divided by 64 for formula items, and track a separate `nextCheck` that starts at 4096. When `steps` reaches or passes it, I move it to `steps + 4096` and call `checkpoint`. That fires at most once per crossing, even on big jumps. I read the item from `stack.back()` before `top` is taken, and guard against a null `item`. A test should show that a small number of very long formulas still reaches `checkpoint`.